The concurrency tests carry a helper that lists folders present on a device's disk that no live sync entry names. Nothing appears to call it any more, so it is dead code that clutters the suite. It should be removed without changing any test's behaviour.

The helper `unnamed_folders` walks `tree_of(device.root())` and, for each entry whose content is "dir", runs a count query against `sync_entries` for a non-deleted row with that `relative_path`. It returns the paths with no match. It sits just before `AFolderMadeOnlyToPlaceAFileBelowItIsRecorded`. That test probably checks recording some other way now, so the helper seems to have lost its callers. I still need to search the whole project to confirm that no test uses it, including tests later in this file and any other test file that might reach it through a shared header. If a caller does exist, deleting the helper breaks the build rather than any behaviour, so that search is the real check.

I am deleting the helper rather than keeping it for possible reuse. An unused free function with external linkage invites drift and may trigger missing-declaration or unused warnings under strict flags. Its check also builds SQL by gluing a path into the query text, which is fragile for paths containing quotes. If that check is wanted again, it is better rebuilt next to the test that needs it. No new test is needed; the existing suite should compile and pass unchanged.